At start-up the application should check the machine's regional settings by seeing how an amount comes out with that locale's decimal sign and thousands separator, and compare it with "1.521,28". Today an amount can only be formatted with the fixed built-in separators, so this check cannot be made. Separately, the declaration of roundAmount does not say what happens when the rounded result overflows the currency type.

Today formatAmount takes only an amount and a decimal count, so the separators it uses are fixed. The start-up regional check needs to see what an amount looks like under other settings and compare that with "1.521,28". Writing a second formatter just for that check would duplicate the grouping and rounding rules and could drift from formatAmount. So I am declaring a general formatNumber that takes the decimal sign and the thousands separator as parameters, and I describe formatAmount as the fixed form of it. The definition probably needs to be reworked so that formatAmount calls formatNumber.

While I am in this header, I am also documenting that roundAmount throws jet::Error(6) when the rounded amount no longer fits jet::Currency, so callers know to handle it. That behaviour probably lives in the implementation already, but I still need to check. Tests should pin down three things: formatNumber with "," and "." on 1521.28 gives "1.521,28", formatAmount still matches formatNumber with the default separators, and negative amounts and small values without grouping come out right.